Several physics source files each carry their own private copy of the same small vector checks. One checks that a vector is finite, one checks that every component is below a tolerance, and one checks that a contact normal is usable. Some also carry an unused sign helper. The copies differ in detail: some use std::isfinite, some use std::fabs, some use neAbs. They could drift apart, so that different stages disagree on what counts as a valid contact normal. Each check should be defined once, next to the vector math and contact-record code, so every stage uses the same definition.

This solver file defines an anonymous-namespace IsFinite for neV3 built on std::isfinite, and pulls in <cmath> only for that. It calls the helper in six places. ResolveContact, SolveContactRow, SolvePointRow and ApplyAxisRowImpulse each return early when the computed impulse j or l is not finite. ApplyMotorImpulse applies each side's capped angular impulse only when that impulse is finite. Elsewhere the same idea appears again. The terrain stage has its own UsableNormal, the collision stage has ValidNormal, and two collision files each define AllBelow and SignOf.

The problem is duplication, not a wrong result. The copies are meant to agree, but nothing enforces that. The two normal checks differ only in using std::fabs versus neAbs, so a later edit to one could quietly change which contacts the response accepts in one stage but not another. I want one definition of each check.

The vector header already defines the neV3 arithmetic operators and neAbs. Judging by its name, it probably already has a scalar neIsFinite too. I'll add neIsFinite for neV3 on top of that scalar version, and neAllBelow, both inline, next to the operators. UsableNormal is about contacts rather than general vector math, so it goes in the contact-record header, built from those two helpers. In this file, the only work is to drop the local IsFinite and <cmath> and call neIsFinite at the six sites. The early returns and the motor-impulse guards behave as before. The other callers change with it: the terrain and collision stages use UsableNormal, and the narrow-phase files switch from AllBelow to neAllBelow. The unused SignOf copies go.

The edge case worth care is NaN. In the removed checks, a NaN component fails the isfinite test, so the normal is rejected. In neAllBelow, a comparison with NaN is false, so a NaN vector does not count as small. That is why UsableNormal must still test finiteness first and cannot rely on the tolerance test alone. I'll note this on neAllBelow. For tests, I want to pin down four things. Impulses with NaN or infinite components must leave body momenta and impulse sums untouched. A zero normal, a normal with every component under 1e-6, and a NaN normal must all be rejected. A small but valid normal just above the tolerance must be accepted. Existing contact scenes should produce the same results as before.